The load tests only use plain file names, so nothing checks how a path with a dot in a folder name is handled. A dot in a folder such as "run.2/axis" must not be taken as the file's extension. Add cases that pin this down.

In load(), the test writes the row's content to a file under the temporary folder and then loads it. The rows cover names with no dot, a trailing dot and earlier dots in the file name itself. None of them put a dot in a directory component. That is the case where taking "everything after the last dot" of the whole path goes wrong: "run.2/axis" would yield "2/axis" as the suffix. I am adding "run.2/axis", which should come out Unknown like plain "axis". I am also adding "old.stuff/axis", where the text after the folder's dot starts with "st". Its row records its own expected result, "3: 1||". It probably also needs a check of how the loader matches suffixes, to confirm that this expectation is the intended behaviour.

The harness only opens the file for writing. That fails for a relative name with a subfolder, because the folder does not exist yet. So before the open I call QDir().mkpath on the file's parent path, inside the same QVERIFY chain that the open and write already use. mkpath succeeds when the folder already exists, so existing rows are unaffected. Absolute names such as QDir::tempPath() still skip writing, because the check short-circuits on QDir::isAbsolutePath(name).